When the BridgeMates session database lacks one of the tables or columns that the result polls read, filter on or mark, it still opens without complaint. The polls then find nothing and report nothing, so table results are quietly never picked up. The reason is that SQLite treats a quoted name that is not a column as a text literal. Opening such a database should be refused straight away with a French message that names the missing table or column. That way the operator knows to go back to the database created for this tournament.

Separately, callers need a way to read every value of the current row at once.

Today OpenSessionDatabase sets a busy timeout, opens the file, records it as the open file and returns. Nothing checks what the database holds. The polls rely on ReceivedData with its result and state columns (Section, Table, Round, Board, pairs, NS/EW, Contract, Result, LeadCard, Remarks, Erased, Processed), on Tables (Section, Table, LogOnOff) and on PlayerNumbers (Section, Table, Direction, Number, Name, Processed). SQLite accepts a double-quoted identifier that names no column and treats it as a string. So a filter such as Processed = false against a table without Processed matches nothing, and the import stays silent.

I will check the structure once, right after the open succeeds, rather than guarding each query. A fixed list of needed tables and columns, checked in one place, keeps the error message precise. For each table I run PRAGMA table_info through the existing run helper, quoting the name with QuotedName, and collect the column names in lower case. SQLite names are case-insensitive, so a column added as "processed" has to count. An empty result means the table is missing. Otherwise the first absent column is named. On failure I close the database, so SessionDatabaseIsOpen is false afterwards, and throw SessionDatabaseError with EINVAL so that it is not taken as busy. The message gives the path, what is missing, that table results would not be read, and tells the user to take the database made for the tournament. The header comment on OpenSessionDatabase should describe this refusal.

I also add SessionTable::rowValues, which returns the current row's values in column order after requireRow. The importer needs it so that it only marks a row processed if the row still holds what was read. That change is made in the importer itself.

The test should drop ReceivedData.Processed and expect the exact message about that column, not busy and connection closed. Then it should add back "processed" in lower case, drop PlayerNumbers, and expect the message saying that table is missing.